On Windows, read and write failures in the image codecs (JPEG, PNG, BMP, TIFF, WebP) come out with wrong or misleading messages. A full disk can show up as a C-runtime errno number that the system reads as some other error. A failed TIFF seek reports only "Maximum TIFF file size exceeded" and hides the real OS error. Every codec should report the true system error for a failed stream call.

Today every codec callback records `errno ? errno : EIO` after a failed fread or fwrite, and that value ends up as an OS error code. On POSIX that is right. On Windows, errno is a C-runtime number whose values overlap system codes with other meanings; 28 is "out of paper" to the system, not "no space left". `IoError::from_errno` tried to fix this with a translation table, but it gets only errno, so the real system code is already gone. The runtime keeps that code in `_doserrno`. I want one helper that every callback can call instead of repeating the expression. On POSIX it returns errno, or EIO when errno is zero. On Windows it returns `_doserrno` when that is set. Otherwise it maps the runtime's own errno values (ENOSPC, EBADF and a few more) to system codes, and falls back to ERROR_IO_DEVICE.

The helper replaces `from_errno`, so any other caller of it still needs a look. `tiff_seek` also needs the helper. fseeko writes out the buffered bytes first, so a full disk can fail there, and libtiff would only complain about the offset. Like the other TIFF callbacks, it should not overwrite an error already stored. A test should fill a small volume or size-limited file and check that a TIFF write reports the disk-full OS error rather than the file-size message.